When a setup window opens for the first time, it cuts off text. The parameters panel has a hard-coded width. Its group box titles and labels can therefore be clipped or run past the panel's edge, depending on the font. The effective-HP line also sits at the very bottom of the parameters group, far from the hitpoints group it describes.

Wanted: at the default sizes, every panel text shows whole in the user's font, and the effective-HP line sits directly under the hitpoints group, above the capacitor. This matters because clipped numbers and titles are unreadable.

Today the panel gets a fixed width from a constant of 272 in the setups form. That number was probably tuned for one font and takes no account of what the labels and group titles really need. Wider fonts or longer values clip them. Inside the panel, the effective-HP label named after GroupBox_Hitpoints is appended after the stretch at the end of the parameters column. It ends up at the bottom, well away from the hitpoints box. The fix for placement is simple: add that label right after the hitpoints widget, before the columns, and stop adding it at the end.

For width, I don't want another magic number. I'll give the panel a leastWidth() method. It takes the widest sample text for each named control from panelSampleTexts(), puts it temporarily into that group box title or label when it is wider than the current text, reads minimumSizeHint().width(), then puts every touched control's original text back. Several samples may name the same widget, so I record the original only the first time I see a widget. Later, larger samples then can't overwrite the saved text with a sample. Controls that are missing, or are neither a QGroupBox nor a QLabel, are skipped. The form passes the result through parametersPanelWidth() before setting the fixed width. I need to check that this helper and the sample table exist in WindowSizes.h.

A GUI test should open an example setup at the options' sizes and check three things. Each visible panel label is at least its sizeHint wide and ends inside the panel. Each group box fits its title. The effective-HP label starts within 12 pixels below the hitpoints group and above the capacitor group.